The results-window test that checks sorting and filtering stops building now that a search item's file name comes back as a lightweight view rather than an owned string. It needs to build and check the same report order and selection as before.

The test gathers names into Names, which is probably a vector of std::string. It does this twice: once for the regular-category items in report order, and once for the items the window acts on. Both loops call push_back(item->fileName()). SearchItem now keeps its name bytes in a shared block, and fileName() probably returns a std::string_view. std::string can only be built from a string_view explicitly, so push_back with a view no longer compiles. emplace_back constructs the string in place and calls that explicit constructor. That is the smallest fix, and each element still owns its own copy.

The other way is to wrap each call in std::string(...) by hand. emplace_back reads cleaner, and it matches the same fix in the harness's shownNames(). Copying also matters because the names outlive the loop. Keeping views into items could leave them dangling after the manager changes its lists. The test's expectations stay as they are: the shown names equal the report order, and the sorted selection is sortme-a.txt plus sortme-folder.